TExpField exposes its SubFields list as a public data member, so any code can replace or reach into it directly. The list should be read and modified through an accessor instead, so the field controls its own storage, and the export tests must keep passing against that interface.

Today a TExpField carries its nested fields in a public member, SubFields, and callers such as the export assistant test use it directly, both to add a child with Add and to check Count after the field list is copied. That ties every user to the raw member, and the class has no point where it can own or guard how the list is reached. I want the list to be reached through an accessor that returns it by reference, so that Add and Count work unchanged at every call site and only the spelling changes to SubFields(). That is far smaller than wrapping each list operation in its own method on TExpField.

Other code across the project that touches SubFields still needs a look and the same switch to the call form, including the copy logic behind SetFields that deep-copies the children. This test should keep pinning down that a copied field is a distinct object, keeps its Name, and still has exactly one subfield after the copy.